When an AVI save fails because of the file itself (the file cannot be created, no permission, the disk is full), the user gets a generic message or an error code. The message should name the video and give the real cause, told once, when the save ends.

Today `AviFile::Create` turns the system's errno into an AVI result code and then drops the number. Inside the class, write and close failures do the same: they keep only a result code and `systemText`. `OpenAviSave` calls `ShowAviError` on the failed create and then still goes on to the `CreateStream` and `MakeCompressedStream` steps, with `AVIERR_BADHANDLE` standing in for the missing file. The create step reports `AVIERR_BADHANDLE`, and so does the compressed step for a single camera, and `CloseAviSave` adds a vague "could not be created" box on top. So the user sees several messages and none of them gives the cause.

I want the errno kept as a number, so the caller can turn it into a friendly cause through `FileFailureCause`. Parsing it back out of the result code is the other way, and it is more fragile. For the create path I'll add an optional out-parameter to `Create`, so existing callers keep working unchanged. For a file that is already open I'll add a `systemError()` accessor, set through one `failSystem` helper used by `writeHeader`, `writePacket` and `Close`. Like `fail`, that helper records only the first failure. The accessor returns 0 for codec or library failures, and then callers fall back to `failureText`.

`AviSaveContext` needs three new fields: the path, the create result and the errno, so the close step can tell the create failure once. `OpenAviSave` should return early when there is no file, and again when `CreateStream` fails. Tests should check that a file failure produces no message during the write and is told once, with its cause, at close. The test that relied on a null file to stand for a missing stream now needs a real uncompressed stream.